The parameter code index only works with the "PARAM_CODES" range of the parameter book. The new scenario copy features need to look up coded rows in other named ranges, such as the components' and general factors' code ranges of the forecast book. The index should work for any named code range, and existing users should keep "PARAM_CODES" without any change on their side.

Today TParamIndex::Rebuild resolves the hard-coded file-local constant kParamCodes through the workbook's NameArea. It throws ESheetError naming that range when the name is missing, then records the first and last rows and maps the codes. Nothing else in the index depends on which range it is, so only the range name has to vary. The scenario copy dialog and its tests work with ranges like "COMPOS_CODES" and "DECIS_CODES", so a fixed name rules the index out for them.

I am giving the class a constructor that takes the range and defaults to "PARAM_CODES". The name is stored in FRange, and Rebuild uses it both for the lookup and in the error message. The anonymous-namespace constant goes away. Existing callers build the index by default, so they keep their behaviour. The constructor is explicit so a stray QString does not convert into an index. The header comment and the Find documentation should describe a general range. A test should check that a non-default range is found and that a missing one throws with its own name.